Reading a whole file into memory is slower and hungrier than it needs to be. The bytes are collected piece by piece into a buffer that keeps growing and being copied, and the skin's pictures alone run to megabytes, so start-up pays for this. The reader should fill a buffer sized to the file in one go. It must keep the behaviour callers rely on. Only plain files are read. A missing file, a folder or a pipe gives no result instead of an error or a hang. It must still return everything even if the file changes size while being read.

Today ReadWholeFile asks std::filesystem::is_regular_file about the path and then opens it with fopen in "rb" mode. It pulls it through a 64 KiB chunk, appending each chunk to a vector that starts empty, and treats ferror as failure. Every append past the vector's capacity reallocates and copies what is already there. For multi-megabyte images that means several copies and peak memory well above the file's size. The file's length is known before reading starts, and the code throws that knowledge away.

I also want the regular-file check to apply to the thing actually being read. Right now the path is checked and then opened separately, so whatever sits at the path at open time is what fopen gets. If that were a pipe, fopen would wait for a writer and stall start-up. My plan is to open the descriptor first with O_NONBLOCK, which returns at once even for a FIFO, plus O_CLOEXEC. Then I run fstat on that same descriptor and require S_ISREG. A directory opens fine read-only and is then rejected by the mode test, so the folder case still gives nullopt without a read error ever being involved. On a regular file O_NONBLOCK has no effect on reads. A small RAII holder closes the descriptor on every return path, replacing the unique_ptr with FileCloser.

With st_size in hand I size the vector once and read into it with a loop that retries on EINTR, keeps going on short reads, stops at end of file and reports failure as nullopt. The size is only a snapshot, so both directions need care. If the file shrank, the first read comes back short and I resize down to what arrived. If it grew, or reports zero while really having content, a tail loop keeps reading small fixed chunks and appending until a read returns nothing. A failed read anywhere yields nullopt, matching the old ferror behaviour. Appending in the tail is fine because that path is rare and usually small.

Beyond this file, the new code uses std::optional, std::vector and fixed-width integers. Those probably come in through the header already, but that needs a look. Dropping cstdio and memory should be harmless if nothing else here used them. The header's declaration doesn't change, so callers need no edits.

Tests should pin down several cases. A file larger than the old chunk size comes back byte-for-byte. An empty file gives an empty vector rather than nullopt. A missing path, a directory and a FIFO each give nullopt. The FIFO case must return promptly with no writer attached, ideally under a timeout. A symlink to a regular file should still be read, since open follows it just as is_regular_file did. If feasible, a file appended to during the read should come back with all its bytes.